The printed report's "Refrigeration Load by Cause" chart always draws its bars from the heat-load table's own shares. When the plant's evaporator fans, defrost and equipment in the room add to the load, the chart leaves them out, so the bars do not reflect what the plant actually has to carry. In that case the chart should show each cause's share of the mean load including the plant, and count the plant as a cause of its own. A short note should say the shares are of the mean load incl. plant. Without plant gains, the chart should stay as it is now.

Right now loadChartHtml walks the load rows, skips LoadRow::Total, and reads each row's "rlratio" field from the report for its share. It tracks the largest share so every bar is scaled against it. Each row prints the caption, a bar, and the field text with a percent sign. Plant gains never come into it, because the chart only knows the table rows and their ratio fields. The report now carries plantCauses, which fillReportContent fills from plantLoadCauses. That list is empty when there are no fans, defrost or equipment or no positive mean load. Otherwise it holds the plant row ahead of the safety row, with shares already formatted as percentages of the mean load.

I will turn both sources into one list of LoadCause, each a caption and a share string. If plantCauses has entries, I use it. If it is empty, I build the same list from the load rows and rlratio fields, which keeps today's output. The scaling loop and the row rendering then work on causes and nothing else. The printed percentage is the cause's own share string, and the bar uses shareOf of that string, so the two cannot disagree. A loadCauses helper on the results side does a similar fallback, but the chart builds its list from the printed report's fields, like the other sections do. So I keep the fallback here and do not pass results in.

The heading, the table attributes and the cell widths stay as they are. The line "Shares of the mean load incl. plant." goes in between the heading and the table, and only when plantCauses is non-empty. If every share parses to zero, largest stays at 0 and the existing guard still gives empty bars. The safety row in plantCauses already carries the margin on the plant, so nothing extra is added on the chart side.

Tests should check three things. First, with no plant gains the chart's rows, captions and figures match the rlratio fields exactly and no note appears. Second, with plant gains the note appears, a "Plant (fans, defrost, equipment)" row sits just before the safety row, and the bars are scaled to the largest of those shares. Third, with the chart section turned off the function still returns an empty string.